The tests hard-code the app's settings folder names, such as "app.vellum.screenshots" and "app.vellum.demo". If the application id ever changes, these tests point at the wrong folder and break or quietly test nothing. They should follow the app's own identity instead.

This desktop test seeds a settings file before launching the real program, marking the folder as already connected. It builds the path from the generic config location plus the literal "/app.vellum.screenshots/settings.json". The settings-store test and the launch test have the same literal, and the launch test also hard-codes "app.vellum.demo" for the demo copy. These literals duplicate whatever id the app itself uses. If the two drift, the program reads a different folder from the one the test wrote. The test would then fail for the wrong reason or pass without seeding anything.

I'll take the id from AppIdentity::applicationId(), and AppIdentity::demoId() for the demo, so the tests build the same path the program does. Nothing is gained by defining a test-local constant, since that would drift the same way. The path is joined with a '/' separator so the file still lands at <config>/<id>/settings.json. The tests keep checking the same behaviour. The difference is that they now agree with the app's id by construction.